Clicking a link or running a help command freezes the caller until the desktop's opener program exits. Opening should return as soon as the opener has started. Its final success or failure should still reach the caller later, so the link label can beep and explain a late failure without blocking the interface.

Today OpenLink hands the address to CurrentLinkOpener(), either as RunHelpCommand with a split command line or as OpenAddress. It returns whatever that call returns. The desktop opener reads the child's exit status, so the result is only known once the opener has finished. The fix is to make opening fire-and-report: each opener call returns at once with a start failure or kOpenSucceeded, and the final verdict goes to a callback. I am threading a LinkOutcome through OpenLink and passing it on with std::move. It defaults to nullptr so that callers which don't care compile unchanged. I prefer this to a future or a blocking wait, because the caller must never wait. The handler can be called on any thread, so UI callers such as CHyperLink have to marshal back to their own thread.

Edge cases: when starting fails, the outcome handler is never called. A null outcome must be allowed. The recording test opener simply ignores the handler. Desktop opener tests need a helper that waits on a promise so they can still check exit-status mapping. Those tests should pin down that an immediate start failure comes back directly, and that exit statuses 2 and 3 reach the handler as kLinkFileNotFound and kLinkNoAssociation.